The settings writer accepts a section, key or value whose bytes are not valid UTF-8, for example a file name's raw bytes on Linux. Such a value cannot be read back as written. Its stray bytes can also change how the whole file decodes and so alter every other key. Such writes should be refused, leaving the file untouched.

WritePrivateProfileString currently rejects only line breaks, an empty key, or a key that holds '='. After that it trims and writes whatever bytes it is given. The reader picks one encoding for the whole file: valid UTF-8 with a multi-byte sequence is read as UTF-8, and anything else as Windows-1252. So a value that is not valid UTF-8 makes the file read as Windows-1252. That value no longer reads back as written, and every other key that held UTF-8 text changes. Repairing the bytes would store something the caller never asked for, so the write has to be refused.

The function already returns false for malformed input, so a non-UTF-8 section, key or value returns false the same way. I check this alongside the line-break test, before anything is trimmed or the file is touched. The other stores that write text probably need the same guard, through RequireUtf8Text or IsValidUtf8. A fuzz test should pin down two things. Raw input that is valid UTF-8 must be written and read back exactly. Anything else must return false with the file byte-for-byte unchanged and all other keys untouched.